A saved experiment set-up should reproduce its results when it is opened again. Today nothing confirms that. If a user runs an experiment, saves the set-up, reopens it later and runs it again, the period table should come out exactly the same. If the saved file leaves out a setting such as a non-default step or pace, the second run quietly differs. We want this round trip to hold, and to stay checked, for each kind of experiment window that has a start sequence: windows 1, 3, 8 and 9. That way a user can trust that a reopened file gives the same numbers.

The existing window tests cover opening experiment files and pressing start buttons on open. None of them runs an experiment, saves the set-up, reloads it and compares the output. The round trip from a saved file back to identical results is therefore unguarded. A field missing from the save or the load would go unnoticed until a user saw different numbers.

I'll write this as a parameterized test over the window number and the buttons that start a run, since window 1 and window 8 need Command13 before Command1 while 9 and 3 need only Command1. Separate copy-pasted tests per window would drift. Each case sets ComboPace to "макс." so the run finishes quickly. It types 2E-3 into Text9 so that a non-default step must actually travel through the file. Then it runs, saves the table through actionSaveTable, and saves the experiment as "again". The window is unloaded, "again.sonrel" is reopened from window 1's actionOpenExperiment, the run is repeated, and the two tables are compared. FileDialogAnswerer supplies the file names. I'm assuming the experiment save appends the ".sonrel" extension; that needs a check, or the open will not find the file.

One edge case is the head of the saved table. It lists the fields as they stood at the start of the run. The comparison's ИСО coordinates are filled by the run itself, so they are blank before the first run and filled before the second. Comparing whole files would therefore fail for the wrong reason. I'll compare only from the "\nperiod," column header onward. If the file cannot be opened, the helper returns an empty array rather than crashing.

The test should first assert that the first table starts with "period," and contains a "\n1," row, so that an empty or failed run cannot pass by matching another empty result. It should also assert that the reloaded window exists after opening. If one of these windows' save or load drops a field that was set away from its default and that the table depends on, this test will expose it. That fix would go in the serialization code, which I still need to look at per window.